The plot, picking, replay and print code all reach straight into the loaded toolpath object's public members (the point path, tool list, step index and step count). Only the owning object should be able to change that data; everything else should read it, with drawing, printing, picking and replay working exactly as they do now.

Today the print render reads `path_.Path` directly. It uses it for the point count `n`. When `n >= 2`, it also feeds it to `FramePlan::Fill`, `Colour` and `Decimate` to build the print plan. The other readers use the same fields in the same way: `PlanFrame`, `DrawSymbols`, `DrawReplayTail`, the picker, the tool combo, the block panels and `ReplayController`. They read `Path`, `ToolList`, `StepIndex` and `StepCount` as plain public members. I am moving those fields behind a read-only accessor on the path holder. Every reader then goes through it, and only the holder can modify the data. `StepEnd` is already a method, so it stays as it is.

I am keeping this edit mechanical. Each `path_.Path` becomes a read through the accessor, and nothing else changes. That includes the `n >= 2` guard, the decimation tolerance computed from `ViewTop`, `ViewBottom` and `h`, and `OverplotVisible`. I could hoist a local reference to the path, but that would be a second kind of change in the same edit.

Every file that touches these fields has to switch over in one step, or the build breaks. A test should pin down that a print render, a pick and a replay step give the same results as before.